The settings and output-size logic sits under the app directory in the global lenzora namespace, with the error type in the same flat space. The command-line tools and the fuzzer depend on the GUI application's folder to reach plain computation. Move that logic into a core layer with its own namespace, and qualify the error type by its platform namespace, so each layer's ownership is clear and the code can be reused without the app. Behaviour must not change.

This fuzz harness reads arbitrary bytes with parseSettings and returns 0 if Error is thrown. It checks that formatting and re-parsing the parsed settings is stable, and traps if not. Then, when pitch is positive, it applies the stored settings to an OutputSettings, runs recomputeAtStartUp and changeUnit, and traps if stripWidth ends up below 1. All of these names are currently unqualified under lenzora, and all but Error come from app/output_settings.h and app/settings_file.h. Once output_settings and settings_file live in core/ inside lenzora::core, and Error is referred to as platform::Error, the harness no longer compiles as written.

I keep the harness logic exactly as it is: same round-trip check, same pitch guard, same catch points. I only switch the include paths to core/ and qualify every call and type with core:: or platform::. I could add using-declarations, but explicit prefixes match what the CLI sources do and make it plain where each name lives. The fuzzer should still find no trap on its existing corpus. The build rules for the fuzzer probably need a look so that they link the new core sources.